The formatting of this record manager source file no longer matches what the project's formatter produces. Long exception-throwing statements are hand-wrapped in a different style from the formatter output now used in the neighbouring cursor, table and database sources. The file should be brought in line so formatting checks pass and later diffs stay small, without changing any behaviour.

In SlotOfRow, both throws of ESQLMemException::Formatted with code 10457 are wrapped by hand. The message is split across several lines, with continuation lines indented four columns past the start of the message string. One throw fires when the byte index runs past bitmap_bytes, the other after a bitmap byte fails to yield the wanted row. The code is correct. Only the layout differs from what the formatter emits. The sibling sources are getting the same treatment, with their Formatted calls rewrapped and the test fixture's access specifier re-indented, so this looks like a project-wide reformat pass.

I am running the formatter rather than fixing the lines by hand, so the output is exactly what the tool produces. Only whitespace and line breaks change. The message text ("Invalid bit no = ", ", number of bits = "), the byte * 8 and byte * 8 + 8 arguments, the code 10457 and the control flow all stay the same. No test change is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.